A diary-level test for a failed save checks the raw rows in the store file, row counts and specific entryText and uuid values, even though the store's own tests already own that guarantee. It should check only what the diary is responsible for: that the save fails, that the right alert is raised, and that changes stay pending.

AFailedSaveWritesNothingAndKeepsEveryChangePending in the StoreSetupSaves fixture checks that flushUnsavedChanges returns false and that exactly one StoreSaveError alert is raised. It then counts raw rows in home.storePath(): two rows total, one with 'kept', one with 'to be removed', none with uuid 'N'. Finally it checks that the context still has changes, that kept is updated and that gone is deleted. The rawCount checks tie this test to the table layout and duplicate a guarantee that belongs to the store layer. I assume PersistentStore.ASaveWritesEverythingOrNothing owns that guarantee, but I still need to confirm it really covers a partial write.

I will drop the four rawCount assertions and leave a comment pointing to that store test. The alert checks and the pending-change checks stay, because they describe the diary's own contract. If nothing else in this file uses rawCount, it may become unused, so I need to check that.